Double-clicking the puzzles place opens the activity twice in quick succession. Each opening can send its own request for new task lines, and both requests carry the same word. The repeated answer then either appends the same lines to the local task copy a second time, or is taken as a full rebuild that keeps only its own lines and throws away the crossword marks. A double open should send one request. A duplicate or outdated answer should change neither the task file nor the marks. After closing and reopening, everything should read back intact, and a later click should still be able to ask for updates.

Judging by the companion file tests, the receiving side probably treats any answer whose offset is below the current file size as a rebuild, where every line is new. That is harmless for the first answer. Once the file has grown, though, a second answer to a request sent with the old word has an offset below the new size, so it would be taken as a rebuild. The copy would shrink to that answer's lines, and the checksum and marks would no longer match. On the window side, two quick opens seem to issue two requests because nothing remembers that one is already pending.

I want two guards. In the file handling, only offset 0 means "start afresh". An answer whose offset does not match the size it should continue from is stale and is dropped. That covers a repeat of the same word, an offset inside the file and one past the end. In the activity opening, a request already in flight is reused instead of sending another, and the arrival of its answer clears that state. Comparing the payload content to spot duplicates is another option, but it is fragile and still needs some rule for offsets, so the offset rule is the cleaner anchor. The rebuild tests that used offset 10 need to move to 0, and the cut-payload case needs its offset to follow the file as it actually is at that point.

Edge cases: the answer to a reopening must release the guard, or the activity could never ask again. An answer with no lines, just a matching offset, must count as that release. Marks saved when the window closes must survive both the duplicate answer and the reopen.

This window-level test should pin several things. Exactly one request goes out for the double open. The file grows by each new line's cp1250 size plus two bytes, once only. There is still one crossword, and the filled cell keeps its state. After a reopen, the section and crossword counts and both marks read back. Only after that opening's answer does another open send a further request, bringing the total to three.